When two copies of CANALIX are started at about the same moment and the index files have to be rebuilt, the copy that does not do the rebuilding currently fails on start-up. It shows a stop error naming the table the other copy is holding, instead of waiting for it. On a shared data directory with several workstations this happens whenever people open the program together after the indexes are lost. Both copies should come up normally: one rebuilds the indexes, the other waits for it, and each reaches the usual exit question and records its access.

The start-up fix itself lives outside this process-level test file. Here I want an end-to-end check that runs the real GUI binary twice at once. The fixture's `run` can't do that today. It builds a `QProcess`, sets the environment (offscreen platform, the scripted exit answers), starts `CANALIX_GUI` in the scratch directory and then blocks in `waitForFinished(60000)` before it reads the exit status and stdout. Everything happens in one call, so a second process can only start after the first has ended.

So I split `run` into a `start` that prepares and launches a given `QProcess`, and a static `finish` that waits, maps a crash to -1 and collects the output. `run` then becomes those two calls, and the existing tests keep their behaviour. I considered calling `run` from two threads. That buys nothing: both processes only need to be launched before either is waited on, and waiting on them one after the other on the test thread is simpler and keeps gtest's `EXPECT`s on the main thread.

The scenario needs the rebuild to last long enough for the second copy to run into it. First, one ordinary `run("si")` gets past the first run's reorganisation so the tables exist. Then I open RECIBOS through a `store::Workspace` and append 4000 receipts with varied parcel, member, year, receipt number, name and consumption values, so building its eleven tags takes noticeable time. Then I delete every `.CDX` in the directory so the next start has to build them. The first copy is launched, then after a 50 ms pause the second, which gives the first a head start on the indexing. Timing can't be fully controlled from outside. If the second copy happens to do the build itself, the test must still pass, so none of the assertions depend on which copy built what.

For each run I check exit code 0, no "stop |" line at all, and exactly one "question | Salida del Sistema", meaning each copy got through start-up and was shut down by the scripted answer. Afterwards RECIBOS.CDX must exist, and ACCESOS must hold 3 rows: the preparatory run plus one per concurrent start. That last check shows that neither copy skipped its own bookkeeping while the other held the tables. The 60-second wait in `finish` also bounds a hang. If the waiting copy never gets the tables, the test fails instead of blocking forever.

On the production side, the start-up sequence has to treat a table held exclusively by another copy as something to wait for, not as an immediate error. The unit tests elsewhere probably cover that path with a notice and a "keep waiting?" question, using a scripted sleep. I'll need to check that the waiting path never produces a stop dialog in the normal case where the other copy finishes its rebuild quickly. That is the outcome this test pins down.